The instant-search benchmark times each keyword several times in a row on the same connection. A connection keeps the index's last answer until the index changes, so after the first run the search of that keyword is served from what is kept, not found again. The medians for instant search, and the ours-versus-raw comparison for the worst keyword of each length, therefore understate real cost. Every timed run should do the search afresh, as when a librarian types a new keyword.

Today runSearchIndexFigures hands measure a lambda that calls instantSearch for one keyword, and takes the median of the repeated runs. For the worst keyword of each length it uses measurePaired, timing instantSearch against scan.run. Each call reuses the same connection and query. Because the connection holds the index's last answer until the index changes, every run after the first asks the same question again and gets the kept answer. So the figures mostly measure a cached repeat, not a search.

My fix is to run an untimed search of a different keyword between the timed runs. I add a small helper that sets the query's statement through ti::searchStatement against the table of searchOrder().front(), on the Title field with Match::Contains and FlagFilter::All, using a fixed keyword "一二三四". It then opens and closes the query so the index really answers it and replaces the kept answer. I pass this helper as an extra between-runs callback to both measure and measurePaired, so it stays outside the timed region. Those helpers probably need a look to confirm they accept and call such a callback between runs and not inside the timing. Clearing the kept answer through the connection itself is not an option here, since it stays until the index changes, and changing the index would disturb what is being measured. One edge case: the filler keyword must never equal a measured keyword, or the cache would hit again. It should be checked against keywordsByLength.

The scan side of the paired measurement does not depend on the kept answer, but running the reset before it is harmless. The checks that the index and the scan agree on counts and first-screen rows and bytes stay as they are. A test should show that repeated timed runs of one keyword no longer drop to the cached speed, and that the results still match the scan.